The register grid shows an IVA of -1.00 for invoices whose IVA sums to zero when they arrive by the SQL Server road, because that road stores -1 as a "none" mark. The same sale from the SAE road shows 0.00. Both roads should show and sum 0.00.

Today loadRegister passes the raw IVA column through storedAmount and formats it, so the -1 mark shows up as a real -1.00. The CSV export already treats an exact -1 as zero in its sums, through csvValue comparing against Money::fromDouble(-1). The month reader copies the IVA text into MonthDoc unchanged. So each reader handles the mark its own way, or not at all. I want one shared rule. noneAsZero holds the comparison against a constant mark, and csvValue calls it. registerIva turns the stored text into "0.00" when it is the mark, and both loadRegister and readMonth call it. The mark is built with Money::fromRaw(-10000). I need to confirm that this equals -1 at Money's scale, so that it stays consistent with the old fromDouble(-1).

The parse only runs when the text contains a minus sign, which keeps ordinary positive amounts cheap and leaves their text untouched. Tests should cover these cases:
- "-1", "-1.00" and "$-1.00" give "0.00".
- Other negatives such as "-1.50" and "-2" pass through unchanged.
- Positive and non-numeric text is returned verbatim.
- The export totals stay the same as before.